When one caller releases or closes the offline order store while another caller is still waiting for the database to finish opening, the waiting caller crashes on resume. The waiter should instead receive an ordinary SQL error that reports the store as closed, so callers can handle it.

In `OfflineOrderStore::database()`, a caller resumes after the shared opening and returns `state->database` if it is set. Otherwise it calls `std::rethrow_exception(state->error)`. This assumes the only way to lack a database is a failed open. If the open succeeds but someone releases or closes the store before this waiter resumes, the database is gone and `state->error` is null. Rethrowing a null exception_ptr is undefined behaviour, which is the crash. I could try to keep the database alive for pending waiters. That would work against a release the caller asked for, so I'd rather fail the waiter. I will rethrow only when `state->error` is set. Otherwise I throw a `SqlException` saying the store was closed, which needs the sql_exception include.

The test starts one coroutine that awaits `database()` and then calls `release()`. It then starts a second `database()` call before running the first. The first caller releases the store, and the second must throw `SqlException` rather than crash.